Setting up a root leaves out the development package key that ships beside the programs. The component under the Tamsuite "Oberfläche" key then has no key file configured, so a freshly prepared root is not usable until someone copies the file and writes the registry entry by hand. Root setup should install the shipped key into the machine root with the file permissions the component expects, and record its location in the registry. A location that is already configured must be left alone. If the key cannot be installed, setup should fail with a message that names the file.

Today `PrepareRoot` opens a `reg::Transaction`, runs the per-hive steps, calls `writeMachineDefaults` to fill in values under `kSuiteKey`, and then commits. Nothing in it touches the component's own key beneath the suite, and nothing copies the package key file that is built beside the kernel executable. The component therefore finds no key file setting in a new root, and that is the gap I need to close.

I will add a step after the machine defaults and still inside the same transaction, so the registry value lands in the same all-or-nothing update as everything else. The step creates the component key under `Root::LocalMachine`. If a `PackageKeyFile` value already exists, it stops there and does nothing else, because an existing setting should win over the default. Otherwise it copies the shipped file into the machine root under `Tamsuite`, restricts it to mode 0600 because the component will not take a file that others could write, and writes the installed path as a string value. I copy the file rather than point the registry at the file in `bin`. Keeping the key inside the machine root keeps the root self-contained, and I control the copy's permissions, not whatever mode the build output has. The file copy itself falls outside the registry transaction. That is acceptable because `overwrite_existing` makes a rerun simply replace the file.

On edge cases: the shipped path comes from `platform::hostExecutable()`, so it follows the binary wherever it runs. If `create_directories` fails, I do not report that error directly; the copy that follows fails and the function returns false. A missing shipped key also makes the copy fail. `PrepareRoot` turns that into an error that names the path. I am making the install function public and giving it the shipped path as a parameter so tests can pass their own file. That means the header needs a declaration for it.

Tests should cover three cases. First, on a fresh root, the copied file exists with mode 0600 and the registry value points at it. Second, when a value is already present, it stays unchanged and no file is copied. Third, when the shipped key is absent, `PrepareRoot` returns false with the message naming the file.